This header declares more than the rest of the code needs: the building-order cursor and its draw helper, the range-mark drawing function, and the hexagon scan template all sit in the public interface. The header should keep only what other files really rely on, so that the interface is smaller, easier to read and quicker to rebuild.

The class ends with a nested BuildingCursor (a pointer to the building list and a next index) and a static draw_buildings_until that draws buildings down to a screen row. After the class, the header also declares draw_range_marks for the yellow marks 1 to 8 steps from a centre, and defines the template for_each_in_hexagon, which visits cells row by row. The same clean-up elsewhere drops unused constants and hand-written screen maths, so this header should shed what it no longer needs to offer.

Before I delete each declaration, I have to search every use. The cursor and draw_buildings_until probably serve only the drawing code in one source file, so they can become file-local or go. draw_range_marks needs the same check. For for_each_in_hexagon, setup_farm still seems to visit cells through a lambda, so if that is this template it must move to a place its callers can still include, not vanish. The build is the main test: everything compiles and links. The farm layout and the hive range overlay should draw as they did before.